The benchmark pits our LDAP client against the peer library, but it only ever talks plain LDAP, so it says nothing about how the two compare over TLS, which is how most real deployments connect. I want to be able to start the benchmark's private slapd with TLS enabled and learn where to find its ldaps endpoint and CA certificate. Given an ldaps:// URL, every existing case should then run over TLS in both binaries. There should also be a new `connect` case, whose cost is dominated by the handshake, that measures opening a fresh connection and binding anonymously.

Today the driver has two halves. `serve N` starts a slapd through the test fixture and prints the URL, base DN and entry count on one line. `run CASE URL BASE N [ARG]` runs a case and prints one result line. `open_handle` strips the scheme off the URL and hands host:port to the classic `ldap_init`. That is plain LDAP only, and the scheme is thrown away. Our library now has TLS settings on the handle and a layered sockbuf, and the fixture can enable TLS through `SlapdOptions::tls` and reports `ldaps_url()` and `pki_dir()`. So the benchmark can finally measure TLS, but both ends of the driver need to learn about it.

For the server side I'll let `serve` take an optional `tls` word after N and set `options.tls.enabled` from it. The existing first line stays parseable. Only when TLS is on do I append the ldaps URL and `pki_dir()/ca.crt` to it, so scripts/bench.sh can read the extra fields without a second protocol. I still need to check that the script handles the longer line and exports LDAPTLS_CACERT for the run processes.

The client side is harder, because the two binaries compile the same source against different headers and have to do the same work. Making an ldaps connection differs between the libraries. Our library keeps `ldap_init` on host:port and takes TLS through `LDAP_OPT_X_SECURE` plus `LDAP_OPT_X_TLS_CACERTFILE`. The peer builds its handle from the full URL with `ldap_initialize`, and it picks up LDAPTLS_CACERT from the environment on its own. I need a compile-time way to tell the libraries apart, and `LDAP_X_TLS_REQUIRE_DEMAND` exists only in our header, so I'll branch on that. One alternative is to use `ldap_initialize` in both binaries. I'd rather keep `ldap_init` for the plain path, which the comment already justifies as the shared call, so the cleartext numbers don't move. For our library I read LDAPTLS_CACERT myself and set it explicitly. That way both binaries trust the same CA from the same variable, and the protocol version, binds and cases downstream of `open_handle` stay identical.

The new `connect` case measures per-connection cost. It loops ARG times (200 by default, following the pattern where async and scram get defaults), opening a handle anonymously and unbinding it. It must not fetch people DNs, so I'll add it to the list that skips `people_dns`. Since it has no long-lived handle, it gets its own timed block in `main` that records wall time, CPU and peak RSS and prints the usual line with entries and values at zero and the op count from `Result`. I'll keep the loop in its own `[[gnu::noinline]]` function, as the other cases are, so a callgrind `--toggle-collect='*connects*'` can isolate it. The usage text needs the new case and the optional `tls` argument.

Edge cases. A failed handle stops the loop with `ok=false`, and the process exits non-zero, so a bad CA path or handshake failure shows up as a failed run rather than quietly skewed timings. The `serve` argument check has to accept both three and four arguments, and a fourth word other than `tls` should mean plain. On a plain URL `connect` still works and gives a TCP-only baseline to compare the TLS figure against.

To test this, I'd start `serve` with `tls`, check that the line carries the ldaps URL and a CA path that exists, and run every case with both binaries against the ldaps URL with LDAPTLS_CACERT set. Each run should report `ok=1`, and the entries and values counts for a given case should match the plain run's. I'd also check that `connect` reports the requested number of ops.